Stopping a trace run (for example with Ctrl-C) does not take effect while the line-joining step runs. The run carries on through every joining rule before it notices the stop. A stop should end the run promptly, between the joining rules, so users are not left waiting on a long join.

JoinLines builds the lines and hands them to a Joiner. It then applies the joining rules one after another: pairMeetingEnds, bridgeGaps, removeSpurs and restoreTips, extendFreeEnds and layBackHooks, a second bridgeGaps, restoreHooks, joinThinCorners, and straightenJunctions. No RunCheckpoint is called anywhere in that sequence. The other stages poll RunCheckpoint every 1024 items, every row or every polyline, but this join gives no chance to stop until it finishes. I will add a RunCheckpoint call after each group of rules. The rules are not loops over countable items here, and I do not want to touch the Joiner internals, so the call reports a fixed (1, 1). Its only job is to let a requested stop throw RunCancelled. The progress stays where stage 5 left it, so I will say that in a comment.

Pairs that belong together stay unsplit. These are removeSpurs with restoreTips, extendFreeEnds with layBackHooks, the second bridgeGaps with restoreHooks, and joinThinCorners with straightenJunctions. So a stop always lands between complete rules. I need to include the runcontrol header. The RunControl test already covers a stop being noticed and progress reported once per percent. A join-specific test would have to request the stop mid-join and expect RunCancelled. That probably needs a way to trigger the stop during the join, which still needs a look.